While a modal box is up, the program still takes input where it shouldn't. A dialog disables only its own owner. The main window and the modeless tool panels stay live under a message box, a common dialog or a panel's question. So a command can run underneath and change, or close, the very thing the box is asking about. One panel works around this for itself, but nothing else is covered.

The wanted outcome is one consistent rule. Whenever any modal box of the program is showing, neither the main window nor any tool panel accepts input. When the last box closes, everything comes back as it was, including which window is active.

Today `CDialog::DoModal` gets the owner from `PreModal` and disables it only when it is a real, enabled window other than the desktop. It re-enables that owner afterwards. For boxes the system makes itself, `CCentreSystemBoxes` installs a WH_CBT hook, counted by depth so nested guards share it, and centres new dialog boxes over the main window. It does nothing about input. The control panel carries its own `HoldMainWindow` class that disables the main window around the boxes it runs. That fixes its own case only. A box raised from the main window leaves the panels live, and a box from one panel leaves the other panels live. The root cause is that "disable the owner" is the only rule, while the program has several windows that can issue commands.

I want one shared hold with a depth count, so nested boxes leave the work to the outermost one. The outermost hold disables the main window and every registered tool window, and remembers exactly which ones it turned off. On release it re-enables only those, and only if they still exist. That way it never enables a window that something else had disabled for its own reasons.

The box's owner is skipped, because the box disables that window itself and reactivates it when it closes; disabling it twice would fight that. When the owner is a child window, the system makes its root window the real owner, so I map it up with `GetAncestor(GA_ROOT)` before comparing. A box with no owner leaves no window active when it goes. For that case I save the active window at the start of the hold and restore it when nothing is active, as long as that window is still valid, visible and enabled. Putting the hold inside `DoModal` and inside the system-box guard means no caller has to remember it.

Tool windows register through a function that takes a flag, so a panel can also forget itself before it is destroyed. Forgetting removes the window from both the tool list and the held list, so a dead handle is never re-enabled. A panel created while a box is already up is disabled straight away. The state lives in a function-level static. The centring hook's depth variable is separate, and since the UI presumably runs on one thread, that should be fine, but I want to confirm it.

`CCentreSystemBoxes` becomes a guard that takes the box owner and holds for the box's lifetime while still installing the centring hook. Every site that used it needs a look so it passes the right owner. The control panel drops its private hold, registers itself, and unregisters on WM_DESTROY. The other panels need to register as well.

Tests should watch every box and dialog as it appears and record any whose main window or panels are still enabled at that moment. The expected result is none, across message boxes, file dialogs, `DoModal` dialogs and nested boxes. Tests should also check that everything is enabled again, and activation is restored, after the last box closes.